When the printer panel is hosted in the print dialog, it leaves out its favorites strip, so a person working the dialog has no way to save the current settings as a favorite or open the favorites manager. The dialog should offer its own "Save Favorite..." and "Manage Favorites..." buttons that reach those windows, and they should keep working after another printer is chosen. Separately, in the Automatic Tray window the last pop-up of the left column sits on the line above the Close button. Every control there should stay clear of that line.

Today DialogSession builds a top area and a bottom area with the printer menu, Print and Cancel. The panel it hosts deliberately keeps its favorites strip out of a hosted view, which is reasonable because the dialog has its own button row. The cost is that saving or managing favorites cannot be reached from the dialog at all. Neither the session nor the panel offers another route. I want the dialog's own buttons to be that route, not a change that makes the panel show its strip again inside the host.

So DialogSession gets a FavoriteButtons object, owned through a unique_ptr and exposed by a favoriteButtons() accessor next to printButton() and cancelButton(). It gives save() and manage() buttons that act on the hosted panel's favorites. The part that needs care is usePrinter: it tears the panel down and builds a new one for the new PPD, so the buttons must not keep pointing at the old panel. After a printer change they have to press the new panel's save and manage actions, and they should stay visible. A test clicks manage before usePrinter and checks after it that manage is not hidden.

The test for this has side effects on disk. Saving a favorite writes under the user's config directory, and I don't want a test writing into the real home. I'll add a small fixture that points HOME at a per-process folder under the test temp dir and unsets XDG_CONFIG_HOME. Its destructor puts back any value it saved and removes the folder. With that in place the test can check that the favorite ends up at .config/TORVALE/KZPrintServer/R4/favorite/Reports.pfj under that home.

The favorites test drives everything through the ScriptedUiDriver. It opens the session and checks that both buttons are neither hidden nor inside a hidden ancestor. It then sets StapleMode so there is something to save. Clicking save should bring up a window titled "Save Favorite"; the script pastes "Reports" and presses Save, and the panel's FavoritesMenu report must then list "Reports" among its items. Clicking manage should bring up "Manage Favorites", which the script cancels. The driver must finish with no leftover steps, and the recorded window titles must be exactly those two, in that order.

For the tray window, I don't want a test that pins pixel positions, which would break on any font change. The test instead walks the visible views of the window the driver sees after pressing "Automatic Tray...". It converts each frame to window coordinates by adding up the superviews' origins. The top of the Box, its bottom plus its height, is the line. The lowest bottom edge among pop-ups and editable text fields has to sit at least 4 points above it. Hidden views are skipped. The test also requires at least 5 such widgets and a line that was actually found, so it cannot pass on an empty or wrongly built window. The layout fix itself belongs in the tray window's layout code, and I still need to look at how its left column is stacked before changing it.

Edge cases: the save path has to work when XDG_CONFIG_HOME is unset, falling back to HOME, which is what the fixture sets up. Both tests also restore the application's driver to nullptr afterwards, so later tests don't inherit a scripted driver.